On the space page, the top row gives the sub, air and EQ panels widths that leave the EQ panel cramped. The EQ panel needs more horizontal room. The sub panel can shrink and the air panel can keep its width. The layout test should record the new geometry.

SpacePage::layout currently puts the top row at sub {0,0,296,172}, air {304,0,272,172} and eq {584,0,368,172}, with an 8-pixel gap between panels and the row running to 952. I want eq wider without touching the row's right edge or any other row. So I take 32 pixels from sub, making it 264 wide. Air moves left to start at 272 and stays 272 wide. Eq then starts at 552 and grows to 400, still ending at 952. Squeezing air instead is an option, but it probably has less room to spare than sub, so sub gives up the space. The gaps stay at 8 and the heights stay at 172.

The layout code probably needs its width split or constant changed to match. That still needs a look, as does whatever draws inside the sub panel, to check it still fits in 264. Echo, space, out and brk keep their current rects. The test in PageLayout, FieldMotionSpaceAndLinePages should pin the three new top-row rects and keep asserting the unchanged lower rows, so a regression in either shows up.